When a synchronous request's wait ends early because a receive fails (or a report is handed on), the library still holds the request. Closing the session later calls the request's callback, which then reaches a wait record that no longer exists. That close must be harmless, and a test should cover the failed-receive case.

Today the wait record that request_input gets as its magic lives only as long as the wait. The library, though, keeps the request and keeps calling request_input with that record until it lets the request go. That happens on a message the callback took, the last time-out, a failed resend, or the close of the session. A failed receive ends the wait sooner. So a later snmp_sess_close calls back into a record that is gone, and the caller's callback and its synch_state are reached after the caller has returned. Rather than trying to pull the request out of the library's list, I am keeping the record on the heap with an ended flag. Once the wait has ended, request_input ignores every call and frees the record on the call that lets the request go. session_input must also drop reports once the wait has ended.

For the test I use the winsock fault hook to make select fail with WSAENETDOWN. Then I check that snmp_sess_synch_response_cb returns STAT_ERROR, that the response stays null, and that exactly one message went out. Finally I close the session, which must run cleanly under the sanitizers.